The light/dark choice (Light, Dark, or follow the system, which means the desktop's stated colour scheme and otherwise the palette) is worked out privately inside the widget view code. Other windows, such as the welcome tour, need to resolve it exactly the same way so every surface agrees on appearance.

Today `forcedAppearance` sits in this file's anonymous namespace. Given an `AppearancePreference` and an optional `DesktopPreferences`, it returns `PanelAppearance::light` or `dark` for an explicit preference. For `system`, it returns dark or light when the desktop's `colorScheme()` says Dark or Light. It returns `std::nullopt` when there is no desktop object or the desktop states neither, and the caller then falls back to the palette. Because the function is file-local, no other window can reach it. Copying the switch into each window would let the rules drift apart.

So I'm moving the function unchanged into its own shared header under Moorlet/Views and including that header here. The callers in this file keep the same signature and behaviour, and only the definition moves. `lerp` and the rest of the anonymous namespace stay as they are. I still need to check that this file keeps whatever includes it needs for `std::optional` and `PanelAppearance`, and that the new header brings in `DesktopPreferences`. A test should pin every case: light, dark, system with a Dark or Light desktop, system with a null desktop, and system with a desktop stating neither.